The SQL helper header mixes two things: the filter dialect (how the host's condition texts are parsed) and the backend differences between SQLite and PostgreSQL (column types, insert forms, beginning a write), all under one vague "Dialect" name. The transaction guard sits in the same place. The staging database also keeps its own hand-rolled begin/commit/rollback instead of the host's guard. Split these concerns so each has a clear home and one transaction path serves both databases.

Today StagingDatabase holds an `sql::Dialect` and its `writeTransaction` drives the transaction by hand. It runs `dialect_.beginWrite()` plainly, because PostgreSQL cannot prepare transaction statements. It then calls `work`, issues COMMIT, and on any exception issues ROLLBACK, calls `releaseRefusedStatements` and rethrows. The host side already uses `sql::TransactionGuard`, which rolls back unless committed, so there are two implementations of the same idea. I am moving the backend struct out under the name `BackendDialect`, next to `FilterDialect.h`, with the guard in its own `TransactionGuard.h`. The staging header then includes the guard header, its member and accessor become `sql::BackendDialect`, and the comments point at `FilterDialect.h` and the guard.

The body of `writeTransaction` shrinks to: construct the guard, run `work`, commit. That is only correct if the guard itself begins with the write lock (BEGIN IMMEDIATE on SQLite), runs its statements unprepared, and on rollback releases refused statements as the old code did. I still need to check that in the guard's implementation; otherwise concurrent claims could both read a row as unclaimed. The host database's usings and its `open` take up the rename as well. Tests should pin down three things: a throwing `work` leaves no rows behind, two concurrent `claim` calls split the rows between them, and a commit persists.